This test file has its own helper for turning a test Dense matrix into an SMat: it builds a DMat, copies every entry in, converts it with svdConvertDtoS and frees the DMat. Other tests in the suite probably need the same conversion. The test code should use a single shared way to build sparse matrices, so the suite does not keep several copies that could drift apart.

Right now `to_smat` sits in this file next to `expect_triplet` and `reference_opb`. It allocates a DMat with `svdNewDMat`, copies `d.at(i, j)` into `D->value[i][j]`, calls `svdConvertDtoS`, deletes the DMat and returns the SMat. Two tests use it: the operator-product bit-for-bit check across several shapes and densities, and the row-block conversion test on a 300×5 matrix. My plan is to drop this local helper and call `sparse(d)` instead. I expect `sparse` to come from a shared test helper, probably a header next to `Dense` and `random_dense`, since this file doesn't define it. I still need to check that its signature takes a `const Dense &`, that it returns an `SMat *`, and that the caller owns the result. The existing cleanup calls after each use must still match.

Routing through `svdConvertDtoS` matters here, because the row-block test compares the converted layout against a plain column scan. So `sparse` has to build the SMat the same way, or that test would no longer exercise the converter. I'll check that `sparse` goes through `svdConvertDtoS` rather than filling the SMat by hand. The `ASSERT_NE(S, nullptr)` checks stay. Apart from that, both tests should pass unchanged, since they only depend on the SMat contents.